Loading a TClientDataSet stream written by another producer fails as soon as it carries an ordinary published property such as FileName, IndexFieldNames, Filter, FieldDefs, ProviderName or MasterSource. The error says the property does not exist, even though a TClientDataSet publishes it. Such streams should load. Each of these properties should be checked for the right kind of value and then ignored, since the rows still come only from "Data". A FileName must never cause a file to be opened. On fields, a display property that has a value of the wrong kind should be reported as an invalid value, not as a missing property.

Today ReadRootProperty knows only a few names. It reads Active, and it reads Data with its length check. It skips Aggregates, Params and Constraints after checking that each is a collection. It reads Left and Top through ReadInteger and throws the result away. Every other name goes to ThrowNoProperty. A stream from another producer that stores IndexDefs, FetchOnDemand or a FileName is therefore rejected, although each of those is a real TClientDataSet property. The dataset models none of them, so the right behaviour is to check the value and then pass over it.

I want a single table of every other property the class publishes, plus Left and Top, each with the kind of value it takes: boolean, string, integer, set, collection, or reference. A reference can be an ident or nil. I considered extending the existing if/else chain, but with nearly thirty names it becomes unreadable, and a table keeps name and kind side by side. When a name is in the table I peek at the value kind, throw the invalid-value error if it does not match, and skip the value otherwise. An unknown name still gets "Property … does not exist". Left and Top change slightly: a non-integer value now gives the invalid-value error from the kind check, not whatever ReadInteger raises. FileName needs a clear comment saying it is recognised but never opened, so that nobody later "helpfully" loads it.

Skipping now covers sets, references and collections like FieldDefs, and the field code elsewhere needs to read and skip property values too. That code parses FIELDPROPS, which is a property list stored inside the packet. So the local SkipValue and ReadFieldProperty should not stay private to this file. I am moving skipping onto ComponentStreamReader as SkipValue and the kind-driven read into ReadFieldPropertyValue in field_property.h. That function returns an empty optional for a kind no field class takes, and does not throw. The caller can then decide: the FIELDPROPS reader skips such a value, and ReadField here refuses it. I still need to check that the moved skipper keeps the depth limit against kMaxComponentNesting and still rejects unknown value kinds. Without that, a deeply nested collection could recurse without bound.

In ReadField, a refusal has two sources: the reader returns nothing, or SetPublishedProperty declines the property. Both should go through one helper. That helper also has to know display properties now, because fields can carry DisplayLabel, Visible, DisplayFormat and so on. If a name is structural, or is a display property the field's DataType publishes, a refused value is an invalid value. Anything else does not exist. That is why the helper takes the field and not only the name. PublishesDisplayProperty lives with the field code, and I should check that its per-type answer matches what SetPublishedProperty actually accepts.

Some edge cases need care. ReadOnly appears both as a field property name and as a dataset property. The two are read in different contexts, so they do not collide, but a test should cover each. Active and Data must still be matched before the table lookup, and neither is in the table. A reference property stored as nil must be accepted. An empty set or an empty collection must be skipped cleanly.

Tests should cover the following. Every table entry loads with a value of its kind, and the same stream with that property removed yields the same rows. A Filter, an IndexFieldNames or a FileName has no effect on the rows, and the FileName does not need to exist. A wrong kind for each category gives the invalid-value error, and an unknown name still says the property does not exist. A collection nested past the limit gives the nesting error. On fields, a display property with the wrong kind is an invalid value, while an unpublished name is reported as missing.